Image chunks are now sent by a background transmit thread, so a chunk stays in flight while the next one is read. The test fake USB device cannot hold an OUT transfer open or model a box that disappears mid-transfer. Tests need both to pin down in-flight, close and unplug behaviour.

The fake device today can hold only IN transfers. Reads wait on `released_` while `hold_` is set. An OUT transfer completes at once, or fails if no box is open or the length is negative. With chunks now sent on their own thread, I want tests that catch a write while it is still on its way. Examples are closing the device, or SendSettings and CancelFirmwareUpdate waiting for the sender to go idle. I also want a box that vanishes while a write is blocked.

I am adding per-address holds for OUT endpoints, kept in a set. An OUT transfer counts itself in `heldWrites_` and then waits on a separate condition variable. A helper lets a test wait, with a bounded timeout, until a given number of writes are parked. It returns false if they never arrive, so a broken test fails instead of hanging.

Vanishing sets a flag that wakes held writers and makes every transfer fail until the next Open clears it. Held writes must also skip the wait entirely once the box has vanished.

Tests should cover three things:
- a held write is released by Vanish and returns false;
- a later Open works normally again;
- CloseDevice does not return while a write is still parked.